The Windows-1252 code page handling only goes one way: wide text can be encoded to Windows-1252 bytes with ToWindows1252, but nothing decodes a Windows-1252 byte back to its Unicode code point. The encoder also sits inside the regional-format code, which has nothing to do with code pages. Both directions should be available from one shared place and agree exactly on the byte-to-character table.

Today the regional-format source holds kHighControls, a 32-entry table of the code points behind bytes 0x80–0x9F with 0 for unassigned slots. A per-character ToWindows1252(wchar_t) passes through codes below 0x80 and from 0xA0 to 0xFF, scans the table for everything else, and falls back to '?'. A string overload built on it is declared in the regional-format header. Adding a decoder there would mean a second copy of the table beside formatter code, and the two directions could drift. I would rather move the encoder into its own code-page unit with a single table that serves both directions. The string overload's declaration comes out of the regional-format header. That source file then includes the new header, probably because it still encodes somewhere further down, and it no longer needs <array>. Anything else that relied on the old declaration needs a look.

The awkward edge case is the five unassigned bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Decoding them to the C1 control with the same value keeps the decoder total. Encoding such a control still yields '?', which matches the existing expectation that U+0080 becomes '?'. The test should walk all 256 bytes and check that each round-trips except those five, that those five decode to themselves, and that 0x80 decodes to U+20AC and 0xE9 to U+00E9.